The H.263 and MPEG-4 encoders each carry their own copies of the same low-level pieces. Both have a coded-block-pattern scan over six 8x8 blocks. The H.263 macroblock code has its own TCOEF event writer, with the 22-bit escape and the Annex T extended level, and its own block-of-events loop. The picture loops also repeat the guard bits, the forced-intra test, overflow handling, motion setup and rate-control start. These copies drift apart and double the places a fix must land. The encoders should share one implementation of each, while the bitstream output stays bit-exact.

In this H.263 macroblock file I find two private helpers. CodedPattern walks the six blocks of enc.blocks from firstCoef to 63. It shifts the pattern left per block and sets the low bit on the first non-zero coefficient. The MPEG-4 intra writer has ComputeCbp, which is the same loop under another name. PutBlockEvents runs the zigzag scan from `start` and counts runs of zeros. It emits each non-zero level through PutH263Event, flagging the last one when `coded` reaches `count`, and sums the bits. PutH263Event looks the event up in kInterTcoef and writes code plus sign. Failing that, it writes the 7-bit escape 0b0000011 with last and run. Under modifiedQuant with a magnitude above 127 it follows with the 0x80 marker and the 11-bit extended level, low 5 bits first, for 33 bits in all. Otherwise it writes an 8-bit level, for 22 bits in all.

None of this is specific to this file. The coded block pattern is identical between codecs. The H.263 TCOEF writer is a VLC routine like the others that probably already sit in the common encoder code. Keeping copies here means a fix to escape handling or to Annex T could miss one path. So I move the pattern scan and the block writer into common code and call them as CodedBlockPattern and PutH263Block. Then kEscape, kEscapeLength and kExtendedLevelMarker have no users here and go. PutH263Event's declaration leaves the H.263 encoder header, because whatever reached it from outside should reach the shared version. The test file that checks these bits now has to include the common VLC coder header.

I could have left PutH263Event public in the H.263 header and had MPEG-4 reach across into it. That would make one codec depend on another's internals. The shared block writer takes the same arguments as PutBlockEvents: writer, coefficients, start index, count and the modifiedQuant flag. The call sites in WriteIntraMb and WriteInterMb only change the callee's name. Intra blocks still start at coefficient 1 after the separate DC, and inter blocks at 0. The intra encode path now sets mb.cbp from CodedBlockPattern(enc.blocks, 1).

The same cleanup covers the picture loop. kIntraGuardBits, kInterGuardBits, ForcedIntra, Overflow, PictureQp, EstimateMotion and SelectRefresh are also duplicated with the MPEG-4 VOP loop. They move into the core as declared shared steps. EstimateMotion takes an `unrestricted` flag so that H.263 can pass unrestrictedMv != 0, since only Annex D permits vectors outside the picture. ForcedIntra gains a gobRun flag for H.263's GOB runs. The core's versions need to match what these did.

Several edge cases must survive the move. A block with count zero is never called, because the cbp bit gates it. The last flag must land exactly on the count-th non-zero coefficient, not on position 63. The extended escape applies only when modifiedQuant is set and the magnitude exceeds 127. Without it the level is masked to 8 bits, so clipping has to happen before this call. The Annex T note above kUnclippedBelowQuant still governs that clipping. Negative levels in the extended form are masked to 11 bits as two's complement.

A test should encode fixed coefficient blocks and compare bit counts and output against the old behaviour. It should cover a table hit, a plain escape with levels of ±127, and an Annex T level of ±128 or more giving 33 bits. It should check that the last flag sits on the final coded coefficient with trailing zeros present. It should check that the cbp matches for both firstCoef 0 and 1, including a block whose only non-zero coefficient is its DC when firstCoef is 1. Whole-stream output for H.263 and MPEG-4 sequences should be unchanged.